A monitor that loses its port mid-run folds those ticks in with silent or partial ones. A port report also says nothing about where its record was kept. Scripts need to count lost-port ticks separately. They also need to tell a record saved to the records file from one left waiting in the folder beside it, or one not kept at all.

Right now MonitorOutcome counts only ticks, silent ticks and partial ticks. A tick cut short by a lost port is probably counted as silent, which blames the controller for what was really the port going away. I am adding a separate portLost counter so the JSON can give its own count. ReadingRow is gaining a portLost flag for the same reason. The monitor will need to increment the counter from that flag, and that code still needs a look.

On PortReport, the recordId string alone cannot tell "no record was made" from "made but not kept", because an empty id means both. A bool is not enough either, since a kept record may be in the records file or in the folder beside it. I am making recordKept an optional Kept, where nullopt means no record was made. The JSON writer then emits "record" as null for NotKept, and adds a wait-for-file flag when the record is in the folder. Tests should pin down all three Kept cases and the nullopt case, and check that port_lost_ticks shows up in the monitor JSON.